When a report page with the mitigation options table is printed, the table can run past the page's right edge, especially on narrow paper, and columns get cut off. Every column should stay on the page, and the headings should still read sensibly.

Today write_mitigation_options_table starts its table through the shared write_table_start. That gives a plain table with width=100% and no class, so no style sheet can single it out. The data cells hold long unbreakable text, and the browser will not shrink a column below its longest word. On paper that sum can pass the page width. I want a print style aimed only at this table: let data cells wrap anywhere, but keep headings whole on normal paper so their words set the minimum width. On paper that is narrower still, under a class on the html element, I switch to table-layout:fixed, let headings wrap too, and give each column a fixed share of the width.

A plain width would be simpler, but fixed layout alone is what guarantees the columns cannot overflow. To make that work I turn the local column array into pairs of column and percent, and add a static_assert that the shares total 100. I also give write_table_start an optional class argument, defaulting to empty so other callers are unaffected, and let write_html_header take extra head lines so pages can inject the rules. A test should pin down the generated rule strings, nth-child numbered from 1, and that the table start omits "class=" when the class is empty.